A finished simulation run leaves only its telemetry and outputs. There is no way to watch the flight afterwards. Users want each run to also write files for later viewing: an ACMI track (flight.acmi), a CZML track (flight.czml), and a self-contained replay page (replay.html with replay-data.js). Each of these should be possible to switch off, and the track's sampling interval should be adjustable. The HUD drawn for the focus vessel should show the same items as the replay does.

Today `Simulation` runs the scenario, records events and telemetry, and can draw the focus vessel's HUD into an SVG. That SVG is the clock plus whatever the vessel's own `clbkDrawHUD` paints, called with a fixed `kHudMode`. Nothing samples the trajectory during the run. Watching a flight afterwards would therefore need a recorder that lives alongside the frames and writes its files at the end. I'll forward-declare a `WatchRecorder` class and own it in a `unique_ptr`, so the header stays light. I'll expose it read-only through `watch()`, which returns null before `run()`, and add a private `write_watch_outputs()` that writes through the existing `write_output` path. That way output-name checks and error notes apply to these files too. `RunOptions` gains `track_interval` (default 0.1 s) and `write_acmi`, `write_czml` and `write_replay` flags, each default true.

The HUD should show what the recorder shows rather than each vessel's callback. So `draw_hud` switches to a shared `draw_focus_hud` helper taking the world and focus vessel, and `kHudMode` goes away. I still need to check how that helper behaves when the vessel has no `iface`, because the old null check no longer sits in `draw_hud`. Edge cases to cover:
- a run with no focus vessel
- all three writes disabled, so no files should appear
- an interval larger than the run, which should probably still give at least one sample

Tests should pin down:
- which files exist for each flag combination
- the sample spacing in the track
- that `watch()` is null before `run()` and populated after